When a lexer callback handles events during a load, several things go wrong. If the callback swallows a syntax error, every value loaded so far is thrown away. Input that ends inside an unclosed block yields none instead of the values read. A callback that moves the read position gets overruled by the lexer's own forced step forward. Point literals are reported with a span that starts inside their parentheses.

A swallowed error should skip only the bad token and keep everything else. Unclosed blocks and parens should come back as far as they were read. Where the callback says to resume should be where the lexer resumes. A point's reported span should include its parentheses.

Today `syntax_error` fires the error event. If the callback returns false, it sets the type to error, calls `cleanup_markers`, and throws `SyntaxUnwind`. `cleanup_markers` resets `top` and `head` to `base`, so every value already built goes with it. In `scan`, the missing-end case catches that unwind, writes none into the result, and returns. So a callback that wants to tolerate bad input still loses the whole load. Swallowing an error should mean that only the bad token yields nothing. I drop the `cleanup_markers` call on that path. The other unwinding paths keep using it, and I reword its comment to say the values go with the run.

Paths need care. If the error arrives while a path is being read, the open path marker would sit on the stack half built. Before firing the error event, I check whether `start_state` is `s_path` and the open marker's series is a path type. If so, I close it with `close_series`, using the error's end or start clamped to the input, so the path survives whole among the loaded values. For input that ends inside open series, I write a `close_open_series` helper that walks `open_marker`. Blocks and parens it closes as they stand through `close_series`. Paths, maps and points it drops instead: it sets `head` to the marker index less the marker's distance and sets `top` to the marker index. A half-read map or point has no sensible partial value, but a partial block does. Afterwards it resets `start_state` to `s_start`. `scan` uses it only when `s.load` is set. Without load, it keeps the old behaviour of returning none with the consumed count.

Repositioning is the second problem. After the callback runs, `fire` works out a new `s.pos` from how far the callback moved `args[1]`. `run_tokens` then enforces that every token consumes input: it bumps `pos` past `tok.start` and past `before` whenever it has not advanced. This overrides a callback that deliberately put the position back at or before the token. I add a `repositioned` flag to `State`, clear it at the top of each loop pass, and set it wherever `fire` applies a callback's position. The forced advance then runs only when the flag is clear and the token class is not `end`. Going through the flag is simpler than comparing positions after the fact, because a callback may legitimately pick the same spot the lexer would have.

For point2d and point3d, the token start sits just inside the opening parenthesis. In `fire`, when the type is a point, I step `start` back one byte if the previous byte is `(` and `start` is above `input_start`. On prescan only, I step `end` forward over a `)` when it lies before `input_end`. Probably the later events already end past the closing paren, so widening there would overshoot. Both bounds checks keep the pointers inside the input.

The edge cases are errors swallowed at the very start, where nothing has been loaded yet, and errors inside nested blocks under a path. Also a non-load scan with an unclosed block, which must still return none as before, and point literals at the very start or end of the input.

Tests should pin down the following. A swallowed error in the middle of a block keeps the values before and after it. An unclosed "[a b" with a swallowing callback loads as a block holding a and b, while an open map or point is dropped. A path cut short by an error stays whole. A callback that sets the position back is honoured. A point literal's prescan span covers both parentheses. The trace test also installs its own hooks, so it should save and restore `call_hook` and `callback_spec_hook` rather than nulling them. Otherwise it could leak state into later tests.